The game tests check only two things about the outro level: that loading it sets the outro flag, and that it carries one message. Nothing pins down how the outro actually behaves in play. The player should stay put and ignore movement keys. Its message should be shown however far the player is from it. Escape should still quit. A regression in any of these would go unnoticed. I want a test that plays a frame of the outro and checks those behaviours. I also want the input-event tests on the game grouped so they read as one story about input.

Today the outro is covered only inside level_load_places_player_door_and_keeps_start_marker. That test loads data/levels/outro.xml, checks game->outro and that game->messages has size 1, then reloads plain.xml. This confirms the file parses with the flag set. It says nothing about what a frame of the outro does with input or with messages. The project-wide content check for the outro flag is going away elsewhere, and the content header now counts play-throughs among the checks. So the game test is where outro behaviour should be pinned.

I'll write a dedicated outro test. It loads outro.xml, asserts game->outro, records player.position(), pushes SDLK_w down and runs a frame. Then it asserts:
- the position is unchanged;
- Direction::Up is not held and kbMouseMode stays false, so the key is dropped rather than merely not yet applied;
- running stays true.
For the message, I'll assert exactly one exists, with ASSERT_EQ so indexing is safe, and that messages[0]->shown is true. The test only checks that the message is shown, with the player left where the level puts them. It does not measure how far apart the two are. I'll add a comment saying the message is meant to show even when it is far from the player. Finally, Escape must still set running false, since quitting is the one input the outro honours. The outro assertions then come out of the level-load test, which keeps only the outro load and the reload-to-plain checks.

While I'm here, the separate joystick_events_end_keyboard_and_mouse_mode test reloads plain.xml just to do what the keys test has already set up. I'll fold it into keys_mouse_joystick_and_window_events. The joystick part sits after the kbMouseMode checks and before Escape and SDL_QUIT, because those end the game. It makes an InputManager with a JoystickDevice on the player and calls game->setInput. It then checks that kbMouseMode drops and Direction::Left is held, and calls game->setInput(nullptr) before the quit section. Clearing the input there keeps the game's registration from outliving the local InputManager. It also stops joystick routing from touching the quit events.

The edge worth pinning is that W in the outro leaves no trace at all: no movement, no held key and no mode switch. A later input path that starts honouring movement keys in the outro should fail this test.